The colour swatch window's menu bar has a "&Fechar" (Close) entry hard-coded in Portuguese. The other windows and dialogs are moving their labels to the shared string table. This one should follow, so the whole interface is translated and worded from one place, not left half localized.

Right now TColWin builds its menu bar with one action whose text is the literal "&Fechar". It is tagged with the command::Hide object name and hides the window when triggered. The text window, the matrix window, CommandDialog and the computation progress dialog are all switching their literals to uiString lookups by strings::id constants. Left alone, this window would be the one spot that ignores the string table and shows Portuguese no matter what the table holds.

The fix is to include the header that declares uiString and use the menu-item entry for close instead of the literal. I pick the menu-item id and not strings::id::Close, which the dialog button uses for a plain "fechar" with no mnemonic. The menu entry needs the accelerator ampersand. The object name, the signal connection and the screen placement stay the same. A test should find the action by its "command" object name and check that its text matches the table entry and that triggering it still hides the window.